Copying a partition in its stored form from one of our images to another goes through the caller today. Every record is read out with ReadRawData and written back through the target, so the bytes pass through a caller buffer even though both ends are the same format. I want the target image to take records straight from a source image, using the existing ImageStore interface method CopyRawDataFrom. It should work in steps of any size down to a single record. The copy must hold exactly what ReadRawData gives for the source, whether the partition is plain, compressed or password-protected, so it reads back identically.

ZbiImageStore does everything in one class right now. It loads and commits catalogs: load, commit, giveBackSpace and extentsInUse, along with the slot bits, the broken, damaged and uncommitted flags, and the SpaceMap. It also reads stored data through a 1 MiB read window, a 256-entry decoded-chunk cache, DecodeAhead workers, a ChunkDecoder and the partition key. On top of that it writes a pending partition, holding a partial-chunk buffer, a 1 MiB write-behind, an encoder, m_pending and its flags. A file-to-file copy needs the reading side of the source store and the writing side of the target store at once. With all of that state in private members of one class, the copy would have to reach into another object's window and record checks from the middle of this class. That is the real obstacle.

One option is to implement the copy inside the store as a ReadRawData into a scratch buffer followed by a WriteRawData. That is the same caller round trip, only hidden. I would rather split the class into three parts that can be driven directly. CatalogCommitter owns load, commit, the space map and the damage state. ChunkReader owns the checked, decoded and cached data of a stored partition. PartitionWriter owns the partition being added. ZbiImageStore keeps the selection, the attribute getters and setters, the stored bitmap and the span table, and hands the work to those three. The copy then becomes: the source's reader hands over checked records, and the target's writer stores them.

Wiring the parts together depends on declaration order. m_file must come before m_committer, m_reader and m_writer. m_committer must come before m_writer, because the writer is constructed with m_committer.space(). open calls m_committer.load(). create builds an empty Catalog locally, sets the layout from its imageId and passes it to m_committer.commit. The buffer constants and the chunkLength helper probably move into the parts that use them. finishPending and dropPending stay on the store because they touch the selection. I also need a checkReading helper, so that the copy and the read calls share one check that a partition is selected for reading.

Edge cases come next. The step may be exactly one record (a 32-byte header plus 65536 bytes). It may be a size such as 200000 that ends partway through a record, and a partial record must never be moved. It may also be larger than many records. A partition whose bitmap leaves blocks out still has its records lying one after another, and the copy must not assume more than that. For a compressed, protected partition, the records go over exactly as stored, and the target carries the same password and compression. When moved comes back 0, the data is exhausted. I still need to decide what happens when the source is not one of our stores.

The test helpers need changes too. readStream turns into a generic readAll over a read callback, and a readRawStream variant is added. A copyStoredForm helper copies the attributes, the password and the raw bitmap, then loops on CopyRawDataFrom until nothing moves.

The test should build a source with a sparse plain partition and a compressed, protected one. It copies both partitions with steps of one record, 200000 and 4 MiB, then reopens each copy read-only. For every partition, the raw stream of the copy must equal the raw stream of the source, and the decoded stream must match as well. The existing stored-form copy test must keep passing unchanged.